The helper that puts a trailing slash on a folder path is copied into many files, and the copies disagree: one returns an empty folder unchanged, while the others turn it into "/". One shared helper is wanted, so the behaviour on empty folders is deliberate and the same everywhere.

Right now this file has its own anonymous-namespace WithSlash, which returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. CDocPaths::InFolder and InDataFolder rely on that empty case: an empty folder yields bare file names such as "KVEData.vdb", not "/KVEData.vdb". Several other files carry copies of WithSlash without the empty check, or write the same ternary inline. I am moving a single WithSlash into the platform paths code, declared next to the other path helpers, and it turns empty into "/".

Here I cannot just call the shared helper, because that would silently root these paths at "/". I rename the local wrapper to WithSlashUnlessEmpty, have it keep the empty guard, and make it delegate to WithSlash otherwise. That also avoids a name clash with the shared declaration. A test should pin that InFolder("") gives "KVEData.vdb" and "KVEFile.vdb", and that "a" and "a/" both give "a/KVEData.vdb". InDataFolder also needs checking with an empty dataFolder.